The frames that mark cards just put into the basket by a command vanish on a timer: they hold for a moment, then fade, whether or not the user has looked yet. If the user looks away or is slow, the marks are gone before they help. The marks should stay at full strength until the user's next click or key press anywhere in the application, and only then fade out.

Today TAddedMarks starts FTimer in its constructor. Step counts FLeft down from Steps, 40 of them, and Strength returns min(1, FLeft / (Steps/2)), so the marks hold at full strength for the first half and fade over the second. How long they stay is set by the clock alone. I want the hold to last until the user acts. So the constructor installs the marks as an event filter on qApp, and the first MouseButtonPress or KeyPress anywhere releases them: the filter comes off and the timer starts. The filter returns false, so the click or key still reaches its target, and the marks themselves stay transparent to mouse events. A guard flag keeps a second event from releasing twice. Step does nothing while the marks are held. That matters because tests call Step directly, and a held mark must not wear out.

With the hold gone from the timer, Strength becomes a plain FLeft / Steps. Steps drops to 20, which is the length of the old fade half. The header comment needs to describe the new behaviour. The test should call Step many more times than Steps and check that strength is still 1. It should then click the tab bar and check that strength falls at every step after that.